When a test finishes while the fault-injecting test peer is in the middle of stalling, dripping bytes or flooding a client that has stopped reading, tearing the peer down can take a long time instead of being immediate. That slows the suite and can make fault tests look hung. The peer should stop promptly whatever fault it is running, so that its destruction returns almost at once. A regression test should cover the stall, drip and flood faults during a length-delimited body.

The peer plays a FaultScript against a connected client, and during the body phase it can stall, drip or flood. Its destructor probably joins a worker thread that is sleeping through a stall, sleeping between drip bytes, or blocked in a send that cannot finish because the client has stopped reading. If that is right, teardown waits for a timeout or for the whole script to run out. I want to confirm this in the peer's implementation before I change it.

The fix belongs in the peer. Its sleeps need to wait on something shutdown can signal, such as a condition variable or a stop flag checked in short slices. Its sends must not block forever, so shutdown should shut down the socket to wake a blocked send, or the sends should be non-blocking and polled along with a stop signal. Adding timeouts in the tests would only hide the delay. The HttpFault suite runs over TLS and plain transports, but the peer fails the same way on both, so a plain-socket test is enough.

The test creates the peer on the heap so that it can time reset() on its own. It opens a raw loopback socket using the LoopbackAddress helper, which means adding the loopback support header, while the heap-allocated peer needs <memory>. It sends a GET, waits 100 ms so the peer is already inside the fault, and then expects the destruction to take less than 100 ms. The client never reads, which keeps the flood blocked in send. Each of the three faults runs under SCOPED_TRACE, and the socket is closed only after the peer has been destroyed.